Saving a user preset silently overwrites whatever file its name maps to. "Bass:1" and "Bass1" end up in the same file, and so does a broken or foreign file sitting there. The save dialog needs to know beforehand, so that it can ask before replacing another preset or a non-preset file.

Today saveUserPreset turns the name into a stem with presetFileStem, returns false when the stem is empty, creates the folder and writes stem + ".json". Different names can produce the same stem, so a save can quietly destroy another preset. I am splitting the path computation into a static userPresetFile, which returns File() when nothing legal is left of the name. saveUserPreset then uses it and creates target's parent directory. A static saveWouldReplaceAnother can then check the target without needing a processor. I compare names, not just whether the file exists, because re-saving under a preset's own name must not prompt.

The comparison has to use the same reading as the preset list. So I am factoring the list's naming into userPresetName: the "name" property, or the file stem for arrays and objects without that key. The check returns true for anything that is not an object (unparsable text, a number). It returns false when there is no target, or when the target is not an existing file, such as a directory. Tests should cover the shared "Bass1.json", the own-name case, the illegal-only name, each document shape, and a directory.